The check that the cable read step refuses ROM values it cannot decode sits in its own looping test, apart from the table that covers every other read failure. That test only looks at the last log entry, so it would miss a stray or missing cable call before the unlock. It also repeats the same expected message and log that the table cases already spell out. I want the unreadable-value cases (the literal "EMPTY", an empty value, a value one digit short, and one with a bad hex digit) held to the same full-log standard as the other failures, and the duplicated expectations cut down.

Today `UnreadableRomValuesFailAndLeaveTheImageUntouched` builds a good hex string with `fake_rom_text(0, 1)`. From it, it derives four values: "EMPTY", an empty string, the first 511 characters, and a copy with position 2 * 255 set to 'G'. For each one it calls `start_over()`, sets `cable().rom_text`, and runs `operate` with `CableStep::kReadRom` on `marked_image()`. It then expects "Error () when reading EEPROM contents\n", `kStatusFailed`, the image unchanged, and "unlock USB-1" as the last log entry. Right below it, `FailuresPrintTheirMessageAndResult` already has a table of `Case` entries, each with a setup lambda on `FakeCable`, a cable name, a step, an expected message, a result and a full `Log`. Two of those rows ("read fails" and "read fails with a nameless code") already write out the same four-entry read log.

The weakness is that the separate test checks only `log.back()`. If a decode failure ever made the code skip the lock, repeat the `get_parameter`, or issue some extra call before unlocking, that test would still pass. The table compares the whole log, so a decode failure is really just another row in it: same cable, same step, same message as the nameless-code case, same log. Keeping two harnesses for one kind of failure makes them easy to let drift apart.

So I'm moving the four values into the table. Each one becomes a setup lambda that changes the fake's `rom_text` in place: assign "EMPTY", `clear()`, `resize(511)`, or set index 2 * 255 to 'G'. Working on the existing value instead of building a fresh string assumes the fake's default `rom_text` is a valid 512-digit text, probably the same thing `fake_rom_text` produces. I need to confirm that in the fixture. Otherwise `resize(511)` might grow the string instead of shortening it, and the index write could go out of bounds. To keep the rows short, I'll pull the four-entry read log into a local `read` and the nameless message into `unreadable`, and reuse `read` in the two existing read-failure rows and `unreadable` in the nameless-code row.

One thing to watch is that the old test also asserted the image was left untouched, using `marked_image()`. I still need to check whether the table loop passes an image for `kReadRom` and compares it afterward. If it doesn't, that guarantee disappears with the old test. In that case I should add an image check to the table loop rather than keep a second harness just for that.

The comment that each kind of bad value appears once, because the decoder's own tests cover every refused form, carries over to the new rows. I also need to make sure the table loop resets the fake between cases the way `start_over()` did. Otherwise a row that clears `rom_text` would leak into the next one.

After the move, the tests should pin down that each of the four unreadable values produces exactly find, lock, `get_parameter ... InternalEepromContents 512`, unlock. They should also pin down the empty-parentheses error message, `kStatusFailed` as the result, and ideally that the caller's image is left as it was.